Every call to ModuleFileName asks the system for the module path again, through dladdr in the library build or readlink of /proc/self/exe otherwise. Callers such as ProgramFolder call it often. Look the path up once per process and keep the test override working as it does now.

Right now ModuleFileName takes ModuleMutex only long enough to check ModuleOverride. It then drops the lock and queries the system on every call. When IsLibrary() is true it calls dladdr on its own address to get the shared object path. Otherwise it reads /proc/self/exe into a fixed buffer. The executable does not move during the run, so repeating that syscall is wasted work. I'll move the system query into a helper in an anonymous namespace. ModuleFileName will hold the mutex for the whole call, return the override if one is set, and otherwise fill a function-local static string on first use. The existing mutex also guards that static, so I don't need a separate once-flag.

One edge case: if the lookup fails, it returns an empty string. The cache then stays empty and the next call tries again, which seems fine. The cache is correct only if the library flag is set before anyone asks for the path. I'll note that in a comment, and I should check that IsLibrary's setter really does run first. The override must still take priority over the cache, even when it is set after the cache is filled. A test should pin down that ordering, and also that clearing the override brings back the real path.